The `char` and `score` commands of divuza-cli each answer exactly one query per run. Anyone checking a list of names or characters has to start the program once per line. Each `score` run also reopens the database, so that is slow and awkward in scripts. I want both commands to accept `-` in place of the argument and then read queries from standard input, one per line. Each answer should look the same as it would for a single query. With `--json`, each answer should fit on one line. The exit status should report whether any query failed. The usage text should mention the new form.

Today `cmdChar` does everything in one function. It takes the positional argument, converts it to GBK, splits it into characters and prints either text or a JSON array depending on `hasFlag(args, "--json")`. `cmdScore` is built the same way. It parses the name, opens the database with `openDatabase`, resolves the surname from `--surname` or `tools::surnameOfName`, computes the five grids and three talents, and prints the result. In both functions, parsing the arguments and handling one query are mixed together, so the query logic cannot be reused for many lines.

The fix is to split each command in two. `charOne` takes the UTF-8 text, the json flag and the context. `scoreOne` takes an already opened `db::Database`, the UTF-8 name, an optional GBK surname (empty means it is derived from the name), the json flag and the context. `cmdChar` and `cmdScore` then only parse arguments. When the positional argument is `-`, they hand a lambda to the shared `forEachStdinLine` helper. That helper skips blank lines, strips a trailing CR, collapses JSON answers onto one line and returns 1 if any query failed. Otherwise they call the single-query function directly. The `ziwei` command gets the same helper, so the behaviour stays consistent across commands. I prefer that to writing a separate stdin loop in each command.

For `score`, the order of the work matters. I resolve `--surname` to GBK and open the database once, before the loop, so a batch of a thousand names does not reopen the database a thousand times. Converting the surname first also means a bad `--surname` fails with 1 before any input is read. I also pass the surname through `text::withoutSpaces`. The old code passed it through untouched, although `namePinyin` already removes spaces from the surname on its own before its prefix comparison. The per-line name check stays inside `scoreOne`. An empty name after spaces are removed still prints "请输入姓名" and returns 2, and the helper turns that into a failure of the whole batch. The same holds for `charOne` with "请输入汉字".

Some edge cases need care. The json flag now has to be captured in the lambda instead of read from `args` deep inside. The `char` lambda captures it by value. The `score` lambda captures by reference and uses the `db` and `surname` that live in `cmdScore`, which is fine because `forEachStdinLine` runs the lambda synchronously. The lambda must write to the `Context` it is given (`c`), not the outer `ctx`. In JSON mode the helper replaces the output stream with a memory stream, and writing to the outer context would bypass that. Only a literal `-` switches to batch mode, so any other argument behaves as before.

Beyond this file, the usage strings and the `registerCommand` help lines need `汉字|-` and `姓名|-`. The flag lists stay as they are. The help line for `char` keeps its column alignment after the extra characters.

Tests should pin down a few behaviours. Several lines on stdin to `char -` should give the same output as separate single runs. `score - --json` should give exactly one JSON object per line. Blank lines and lines ending in CR should be ignored or handled cleanly. A line with only spaces is skipped, and a batch containing an unconvertible line should exit with 1 while still answering the others. `--surname` should apply to every line, and a surname with surrounding spaces should still match.